When a listed file cannot be deleted because it is read-only or in use, the deleter clears its attributes to normal, as a deletion by name would. If that file is a hard link, its attributes are shared with every other name of the same file, anywhere on the volume. Clearing them silently changes a file that was never listed for deletion. A file with more than one name should never have its read-only mark cleared. It should stay as it is and be reported as not deleted, and a plan run should predict that same outcome.

Today `DeleteFileInCurrent` clears attributes in two places. In the first, the open for deletion fails with a sharing violation or access denied. The function then reopens the entry with only attribute rights and sets it to `FILE_ATTRIBUTE_NORMAL` whenever the handle is not a link. In the second, `MarkForDeletion` fails, which a read-only file does. The code then sets the attributes to normal and goes on from there. Neither place considers that the handle may be one of several names of a single file. Attributes belong to the file, not the name. Anyone able to write into a listed folder can place there a second name of some read-only file elsewhere, and we would clear its mark.

The fix is to refuse the clearing whenever the file has other names. I'll add a small `HasOtherNames` helper built on `LinkCountOf`. It treats any count other than exactly one as "other names". `LinkCountOf` returns zero when the count cannot be read, and that case should also count as unsafe to touch. I am not refusing the deletion itself. Marking a single name for deletion only removes that name and leaves the other names' file untouched, so a writable multi-name file is still deleted normally. Only a refused mark gets a different path: for a multi-name file we skip clearing and retrying, and we report the reason. To get a real reason, `MarkForDeletion` needs to hand back its status. I'll give it an optional `NTSTATUS*` out parameter that defaults to null, so other callers keep compiling. It will report access denied when the native call is missing. The reason then comes from `ErrorOf(status)`.

The plan run currently assumes success. To foresee this refusal, it reads the attributes through `GetFileInformationByHandle`. If the file is read-only and has other names, the plan run records the file as not deleted with `ERROR_ACCESS_DENIED`. This is an approximation of what the real mark would return, but it matches the common case. The in-use path needs the same link-count check before its attribute reset, and its comment should say so.

Tests should create a read-only file in an unlisted folder and give it a second name inside a listed folder. After a run, the original must still be read-only, and the listed name must remain and be reported with a reason. A plan run must report the same refusal. Two cases must not change: a single-name read-only file is still cleared and deleted, and a writable multi-name file still loses its listed name. An in-use multi-name file must keep its attributes.